The benchmarks each carry their own copy of the same setup. The live pipeline benchmark and the barcode benchmark both build a synthetic 16:9 camera frame with the sample page photo centred on a dark background, and they do it with identical code. The live pipeline and page view benchmarks each start an offscreen Qt application and initialise the core in a temp folder with their own static boilerplate. Drift between these copies would make the benchmark numbers hard to compare. I want one shared way to get the camera frame and one shared once-per-process Qt and core start-up, used by all of them.

Right now `ReadyCore` keeps a static `CTempFolder` and a static `ready` flag. On first use it sets `QT_QPA_PLATFORM` to offscreen, leaks a `QApplication` with a fake argv named "LivePipelineBench", creates the temp folder, and calls `libInitSDK(folder->Path(), 11000)`. Only if that works does it call `libSetClipingModelPath`. The page view benchmark does almost the same thing without the model, and the file-local `CameraFrame` matches `frameWithoutCode` in the barcode benchmark line for line. If two benchmarks in one binary each built their own `QApplication`, that would break. So the start-up has to be shared code and has to be idempotent.

The plan is to move the frame builder into a shared bench header as `CameraFrame(width, height)`. It keeps returning an empty Mat when the photo is missing, because both callers check for `empty()`. The Qt and core start-up moves behind `StartQtAndCoreOnce(name)`, which takes the app name so each benchmark still labels itself. Here, `ReadyCore` becomes a function-local `static const bool`: it checks that the model file exists, then starts Qt and the core, then sets the model path through a comma expression so the whole thing stays one initialiser. The model check runs first, so a missing model skips the core start-up entirely. Before, the Qt application and the temp folder were made even when the model was absent, and only the core start-up was skipped. That is acceptable, because the benchmark skips either way. The model path is still set only once and only when start-up succeeds. The old `kPhotoPath`, the `TempFolder` include and the local frame code go away. The page view benchmark keeps calling the helper every time, which depends on the helper itself doing the once-only work.

`cv::setNumThreads(1)` and the `SkipWithError` message stay as they are. To check the change, I run the live pipeline, page view and barcode benchmarks together in one process, if they link into one binary. None of them should crash on a second `QApplication`, and the frame-based runs should behave as before.